The check that keeps a case from being written over or into the evidence exists only inside the unattended job's path check. Other ways of reading a source into an open case need the same refusal. It should cover the case's journal files and lock, whether the source is a folder or a file, by name and by identity.

Today JobPathConflict does the case-over-evidence test inline. It resolves whether the source is a folder, then builds the protected names: the folder itself, or FilesOfSource for a file. It then checks the case path's FilesOfSource, and the report path, against OutputOverProtected. That covers only the case's journal files. The header comment I am writing for the case sources module also wants the lock and the case a job builds for it counted. CaseWorkingFiles already lists the files a case brings. So I will put one function, CaseOverSource, in the case sources file. It returns a reason, or "" when the case may be used. It walks CaseWorkingFiles(casePath) against the named source files. The message differs for a case inside a folder and for a case that is the evidence file.

Empty source or case path returns "" so callers need no guard. JobPathConflict then calls CaseOverSource first and keeps its own test only for the report file. Other roads that read a source into an open case should call it too, and I still need to go through those call sites. Tests should pin down several cases. A case placed inside the source folder is refused. A case that is a hard or symbolic link to the evidence file is refused. A case whose journal name is a file SQLite would read with the source is refused. An unrelated case path gives "".